The PIT model can report the count and the OUT pin level at any moment, but nothing can ask when channel 0's output will next go high. That is the moment IRQ 0 should be raised. The scheduler therefore has no clean way to time timer interrupts. Callers need to be able to get the next rising edge of OUT for a channel in modes 2 and 3, for the power-on default as well as after reprogramming. When the output never rises, the answer should be a clear "never".

Today each channel computes `elapsed`, `count` and `output` from `load_clock` and `reload`. Anything wanting the next interrupt would have to poll `output_at` or reproduce the period arithmetic by hand. OUT rises when each period begins, at the reload. So I can compute the edge directly: take elapsed clocks since `load_clock` and round up to the next multiple of the period. This is done with `PitClocksAt` and converted back with `PitClockTime`. In mode 3 an odd reload is counted down in steps of two, so the period comes from `reload & ~1` when the reload is above 1. Mode 2 uses `reload` as-is. If the channel isn't counting or is in another mode, I return ~0 as "never". A negative elapsed value, from a load that takes effect later, maps to the first period boundary. An edge exactly at `now` counts as past, so the result is strictly after `now`.

The test pins down several cases. At power-on the edges fall every 65,536 clocks, and asking at 65,536−1 versus exactly 65,536 shows the strict boundary. The output is high at 32,767 and low at 32,768. `set_phase(100)` moves the first edge to 65,436. Reprogramming to mode 2 with 1,000 at clock 5,000 gives an edge at 6,000, with OUT low one clock earlier and high at 6,000.